The C++ sources do not follow one layout. Switch case labels sit flush with their switch in one place. Short function bodies and if bodies share a line with their header or condition in some places and not in others. Some lines run past the width used elsewhere, while others wrap well short of it. Trailing comments are padded to different columns. The service data code shows all of this. I want every file laid out by the same rules, so that reviews show real edits and not layout churn. Nothing the program does may change.

In the service data file the code works, but the layout is uneven. The TServiceData constructor signature and the TNetworkTable::Open call run past the width the rest of the project keeps to. WaitForGeo breaks its parameter list after the first parameter and aligns the rest under the opening parenthesis. The conditional that sets Reason in WaitForGeo is split over two lines even though it fits on one. In Reload, the case labels for rlSwitched, rlUnchanged and rlRefused sit at the same indent as the switch. Other files have the same kind of drift: one-line functions such as Refuse and DistanceKm, and if statements with the body on the same line in the hop search. The likely cause is that the code was formatted by hand, or under different settings at different times.

Fixing this file by hand would only move the inconsistency somewhere else. So I will apply one set of formatting rules across the whole tree in a single pass. Case labels are indented one level inside the switch. Lines wrap at one shared width. A long signature fills its first line with parameters and aligns the rest under the opening parenthesis, or breaks after the parenthesis with the parameters on a continuation indent when that does not fit. Short bodies go on their own lines. Trailing comments get a fixed two-space gap instead of column alignment. Doing the whole tree at once also means the later functional edits stay free of layout noise.

A few places need a careful look after the pass. The backslash-continued ORBITRACE_NETNS_SKIP macro gets its backslashes realigned, and every continuation still has to end in one. The nested conditional that builds the hop name in FindImplausibleHops is re-broken over several lines, and its grouping must read the same as before. In the test, the TServiceData construction that takes a lambda now wraps oddly after its opening parenthesis. That is acceptable as long as the arguments are unchanged. The string literals in the Reload log lines and in the WaitForGeo reason must stay byte for byte the same, because log and error text is what callers see.

Since the pass changes only whitespace and line breaks, the existing tests are the check. They should build and pass without any edits beyond reflowing their own source. That includes the wait tests around MaxWait and the netns testbed tests that use the skip macro. A useful addition would be a build step that fails when a file does not match the formatter's output, so the layout cannot drift again.